Two stream readers, the QtRadio command reader and the native frame reader, name their private members with a trailing underscore (`buffer_`, `failed_`). That clashes with the naming convention used in the rest of the codebase. Bring these members in line with the project style so the readers read consistently. Behaviour must not change.

Both readers keep a `QByteArray` of pending bytes and a `failed` flag that latches after bad input. `QtRadioCommandReader::feed` appends incoming data and parses whole `blockSize` blocks. On a parse failure it sets the flag, clears the buffer and returns `Status::Garbage`, and it drops the consumed prefix on success. `NativeFrameReader::feed` does the same with its magic and length checks. The only oddity is the underscore suffix on the members. I rename them to plain `buffer` and `failed` in each header and in every use, including the inline `buffered()` accessor.

This is a pure rename, so no logic is touched. I need to make sure no local or parameter in these member functions is already called `buffer` or `failed`, since that would shadow the member and change meaning silently. `feed` uses `data`, `size`, `commands`/`payloads`, `pos`, `words`, `status` and `length`, so it is clear. Other uses of these members elsewhere probably need a check too. The existing tests for partial blocks, garbage latching, bad magic and oversized length should pass unchanged. That is what pins the rename down.